The ignition read path takes a special ignition list type, and staging it means casting the generic staging list down to that type. The ignition read should work on the same plain key-map list type the key-map read already uses, so the unchecked downcast is no longer needed.

Right now readAllIntoLists gets the ignition staging list from ignition_.createStaging() and static_casts it to CIgnition&. It then passes it through readInto into readIgnitionFromDevice, both of which take CIgnition&. Nothing checks that cast, so if the staging object is not really a CIgnition, the behaviour is undefined. The ignition read fills the list from the MSG_IGNITION_READ block. It probably needs nothing that CIgnition adds beyond CKeyMap, but I still need to check that in the function body before changing the type.

Dropping the cast instead of keeping it lets the signatures match what createStaging already returns. I change the declarations of readIgnitionFromDevice and readInto here to take CKeyMap&, along with their definitions and the staging call site. Any other callers of readIgnitionFromDevice and any users of CIgnition still need a look. A test should read ignition data into a plain staging list and check that it commits the same entries as before, and that a failed ignition read still reports its failure text and leaves the lists uncommitted.